The command-line tool numbers, renumbers and removes block numbers without regard for references to them (GOTO, GOTOF/B/C, M99 P, M97 P, P and Q of G70 to G73). It reports nothing about those references. Renumbering should keep references pointing at their blocks, with a --keep-references option to leave them as they are. Removal should refuse a program that has references unless --force is given. Each program's line should say what became of its references, because a silently broken jump is a real hazard on a machine.

In ZpracovatPolozku, the item handler calls ZpracovatProgram with the command, the file, the chosen type, the numbering and the output callback, and nothing else. The message line reports the block count or encoding and stops there. The engine's pass is being reworked so that renumbering of UTF-8 can write the rest of each line through a TZbytekRadku and rewrite references. Removal also needs a way to be told to go ahead despite references, so I pass v.vynutit into ZpracovatProgram. The --force flag presumably sets it in the option parsing, which still needs checking. The result p should then carry what happened to the references.

I ask HlaseniOdkazu(v.prikaz, p) for an optional pair, a heading and a body, rather than building the text here. That keeps the wording with the other catalogue messages, probably in ZpravyOdkazu. The body is UTF-16 and may span several lines separated by CR. I split on CR and add each piece as its own line prefixed with the program's name, so it reads like the rest of the per-program output. The last piece runs to the end because substr with npos takes the remainder. An empty body still produces one line.

Tests should cover several points. A renumber that updates references should report the count. Unresolvable targets should be listed: missing, duplicated, or not a number. For introduce, the references should be listed. Remove without --force should be refused with exit 1, and remove with --force should succeed. Each reported line should carry the name prefix.